Under a compositing manager the clock's digits show with jagged, pixel-stepped edges, because the window is a hard-cut shape painted solid by the X server. On HiDPI screens the outline also snaps to every second device pixel. The clock should show smooth, antialiased digits when a compositor runs, and the hard-cut shape when none does. It should follow a compositor that starts or stops while the clock runs, and it must never appear as a box.

Today the header offers paintSolidBySystem and a void setOutline(window, region). setOutline cuts the window to a region and flushes the request to the X server at once, so a window that listens for no events does not show each outline a tick late. The region is in logical pixels, so at a device pixel ratio of 2 an edge can only land on every second device pixel. No edge can be antialiased, because everything outside the region is cut away. With a compositor I want a window with an alpha channel that the X server clears to transparent and the program paints. That window must still hear exposures but ignore the echoes of its own property changes. I'll declare paintTranslucentByProgram for that, and it does nothing to a window without an alpha channel.

The outline becomes device pixels. setOutline creates the native window if there is none yet. It returns true when the X server holds the outline and false off X11, where the region becomes the widget's mask. The caller needs that result to cache which window it shaped.

A translucent variant, setTranslucentOutline, limits clicks to the outline but lets the window show within one device pixel around it, which leaves room for the antialiased fringe. If the compositor ends, that window still must not show as a box. Callers switch ways when compositorRunning changes. Tests should check that the region comes out in device pixels and that the return value is false off X11.